The message box's answer handling lives in the game layer, but it reaches straight into the menu page and the battle page. It includes their full headers, reads their member fields directly, and keeps its own copies of the menu and battle page numbers. The page numbers are duplicated in other game files too. The game layer should depend only on a narrow view of each page, so that either page can change its internals without touching the message box. The behaviour of every answer, and of what happens after a close, must stay exactly as it is today.

Right now the message box code includes the battle page and its summary effect, plus the menu page header. It uses them in many places. SummaryCode follows m_pPageGame into m_pEffectSummary and reads m_iSwitchCode. AnswerCancel reads m_iBattleState. AfterClose pulls m_pEffectHowToMiniGame and m_pEffectHowToPlay off the battle page. On the menu side, it reads m_iSubScreen and writes -1 into m_iEpisodeScroll, m_iMapScroll and m_iOpenMsgBox. It also defines kMenuPage = 1 and kBattlePage = 3 locally. The application's frame hooks and the exit panel each carry their own copy of the same numbers.

The cause is plain layering. Game code knows the concrete page classes and their field layout, so any rename inside them ripples out here. I don't want to move fields around or make the pages friends of the message box. Instead, each page should expose a small interface of exactly what the game layer touches. On the menu side, CPageMenu can implement a link interface: read the sub-screen, stop the episode and map scroll, forget the open message box, plus the operations it already exposed as virtuals. On the battle side, a matching link gives the summary switch code, the battle state and the two how-to effects as plain CVxEffect pointers. The application's page pointers would then be typed as those links, which I expect the other game files need as well. The page numbers move into one shared engine header as MENU_PAGE_INDEX and BATTLE_PAGE_INDEX. SaveProfile and StageNumbering also move out of game into content, so their includes change here too.

I prefer this to forward declarations plus out-of-line helpers in the game layer. Forward declarations would still need the full class wherever a field is touched, so the dependency would only hide. An interface states the contract in one place.

The edge cases are about nulls and values. SummaryCode used to return 0 when there was no battle page and also when the page had no summary effect. It will still return 0 without a page, but the no-summary case now depends on the accessor. SummarySwitchCode must return 0 when the summary is absent. AfterClose has the same shape: each how-to effect was null-checked before Add, and I keep that by binding the returned pointer in the if condition. The menu checks (if (menu)) stay as they are. The page-switch code in LeaveBattle computes m_iMenuReturnScreen * 10 + the menu page number. The shared constant must stay 1, or every return-to-menu code shifts. The battle index must stay 3 for the options, screen-button and after-close branches.

Beyond this file, the frame and timer hooks and the exit panel drop their local constants and field reads the same way. The menu page header loses its MenuScreen enum, which probably moves into the link header, since MENU_LABORATORY and MENU_STAGE_MAP are still used here. Whatever else included the old game-layer SaveProfile or StageNumbering paths needs a look.

A test should pin down a few things. The two shared indices equal 1 and 3. Leaving a battle still produces the same switch code. SummaryCode gives 0 both with no battle page and with a battle page that has no summary. The buy-upgrade answer still routes to BuyLabItem or BuyUpgrade by sub-screen. Answering the continue box still resets both scroll positions to -1, and closing it on the menu still resets the open-box marker.